Saved settings sometimes go unseen. When a setting is saved and the settings file keeps the same size, and the save lands within the same clock tick as the previous write (easy on fast machines, and very easy on FAT volumes, which keep times only to two seconds), any reader that judges the file by its size and modification time, QSettings among them, keeps its old text and never sees the change. Another running copy of the program can be fooled the same way. Every save should be visible to such readers, and a failed re-stamp must never cost the save itself.

Today `current()` caches the parsed store and rereads it only when the path changes or the file's `Identity` differs from the one last seen. `SaveSetting` writes the new bytes with `SafeFile::replace` and then calls `current()` so the next look reads the disk again. Both steps rely on the file's identity changing whenever its contents do. QSettings makes the same assumption: it compares size and modification time to the millisecond. When a save produces text of the same length and the new file's time rounds to the old one's, whether because the writes fall in one millisecond or because the file system stores coarse times, the file looks untouched and the new value is silently ignored.

The remedy is to make the replacement file's modification time strictly later than the file it replaces, before it is moved into place. That means getting between writing and committing. I will probably need `PartFile` directly for that, so I am writing a small `replaceStore` that records the old identity, opens a `PartFile` on the path, writes, stamps the part file, and then commits. Sleeping until the clock moves on would be slow, and useless on FAT. Padding the file to change its size would alter the settings format. Stamping the time is invisible to everyone else.

`stampAfter` does nothing when there was no old file or the part file cannot be stat'ed. If the part file is already later than the old one in whole milliseconds, there is nothing to fix. If the old stamp is more than ten seconds ahead of the new one, it was most likely written before the clock was set back. Pushing the new file past it would carry a bogus future time forward, and the difference in time already tells readers the file changed, so I leave the clock's time. Otherwise I try `utimensat` with the old time plus 1, 10, 1000 and 2000 milliseconds, leaving the access time alone. After each try I stat again and stop as soon as the stored time reads later, since a file system may round the time down. If `utimensat` refuses, I give up quietly. The write is already complete, and failing the save over a timestamp would be worse than the rare missed reread. `timeOf` has to split negative millisecond counts correctly, so the remainder is normalised into the range 0 to 999.

After a save I will also force a reread with `current(true)`, whatever the identity says. A file written by another copy within one tick could otherwise still look like the one last read. The store lock is held at that point and the file is small, so always rereading costs little.

The header comment describing the save promise gains a sentence saying the new file is stamped after the old one. The test for whether anything needs writing, comparing old and new bytes and checking that the file exists, stays as it is.

Tests should save two different values of equal length back to back and check that the file's modification time, in milliseconds, strictly increases, and that a fresh QSettings sees the second value. They should cover a first save with no old file, an old file dated well in the future, where the new file keeps the clock's time, and a file system that refuses the stamp, where the save still succeeds. A separate check should show that `GetSetting` returns a value written externally with an identical identity once a save has happened.